Reading damaged row data from the storage streams currently kills the whole process with exit status 1. Every test of that path has to run in a forked death test, and a caller has no way to recover, for example by refusing a damaged file at load time instead of dying mid-solve. Damaged rows in the fast and compressed storage streams, and in river storage when a group is opened, should instead raise a codec error that callers can catch. The stream and group must be left in a clean state, and no read may go past the block.

Today the decode path treats damaged data as fatal. When the fast stream's ReadShortRow or ReadIntRow meets a row that cannot fit in its claimed bytes, the process ends with status 1. The compressed stream behaves the same way when a sub-stream's coded data is corrupt or its sizes are shifted. The tests pin this down with EXPECT_EXIT: one checks for ExitedWithCode(1), and one runs LoadAndReadAll inside a statement block and accepts either status 1 or a deliberate exit(7) for the case where reading happened to succeed. That works, but it forks per assertion. Worse, it makes the failure something only the process can observe, so nothing upstream can decide what damage means.

The goal is for the codecs to throw CodecError from codecs/codec_interface.h and let the outermost caller choose. Where the rows are the program's own, the river group opener still wants a hard stop, and it can get one by catching and calling ExitOnCodecError. A whole-tree check at load time wants to collect the first failure across an OpenMP team and rethrow it afterwards. I prefer this to keeping the exit and adding a separate validation pass: a second pass would duplicate the decoder's bounds logic, and it would not cover the shifted-size case, where each stream is locally plausible.

Throwing brings cleanup duties that exiting never had. In CompressedRiverStorage::OpenGroup, if TransferRows throws, the freshly allocated buffer must be freed, groupBuffers_[turn] reset to nullptr, and the read ended when the stream is not the shared one. Otherwise a retry would find the group half-open. In the river row groups code, a failed transfer has to discard the subtree's groups and end both streams' reads before rethrowing. I should also check that the fast and compressed streams themselves do not leave a cursor past a bad row in a way that trips a later BeginRead, and that no caller relies on the exit for teardown.

For this test file, the fast-stream case simply becomes EXPECT_THROW(..., CodecError) for both the short and the int row. The 3-byte claim against 40 values at 16 bits still cannot fit, and AddressSanitizer still guards against reading past the block. LoadAndReadAll should return a bool: false when ReadRows throws CodecError, true otherwise. Any other exception must escape and fail the test, because damaged data may only throw CodecError.

The random-flip test keeps its six trials of four flipped bytes. Instead of accepting either outcome per trial in a fork, it counts refusals and requires at least one. That is stronger than before, since the old predicate would have passed even if no trial was ever detected. The flips are seeded with mt19937(2), so the count is deterministic. The shifted-sizes loop moves bytes between sub-stream size fields while keeping the sum, and the comment says this makes a stream run out. Whether every shift is detected at read time is less certain, so there I only call LoadAndReadAll and discard the result. The test then guards against crashes and stray exceptions, not against a specific outcome.

Elsewhere, the river storage test should verify that OpenGroup throws twice in a row and that IsGroupOpen(0) is false after each attempt. That pins down the cleanup rather than just the throw. Test names change from "EndTheProcess" to "Throw" wording to match the new behaviour, and each test file needs the codec_interface include for CodecError.